With `--idle`, the command-line client can end a session while standard input is still arriving. Only received bytes seem to count as activity, so a short limit can close the connection before all typed or piped input reaches the peer. Piping in a large regular file should also send the whole file before the program exits with success. A SIGINT sent by `kill` to an interactive session should end it and leave the terminal restored, as SIGTERM and SIGHUP already do. Scripts and pipelines need all their input delivered, and users need a usable terminal afterwards.

Today the session records `lastReceiveMs_` only in `OnConnected` and `OnReceived`, and `CheckIdle` measures silence from that time. Sending never refreshes it. With a pipe on standard input, the gap between two writes can exceed the idle limit even while the user is mid-stream. The end of input does not reset it either, so silence is counted from whenever the peer last spoke, not from when the last input went out. I am renaming the field to `lastActivityMs_` and stamping it in `Send`, when input ends in `OnInputReady`, on connect, and on receive. That lets "idle" mean no bytes moving in either direction. The part of `CheckIdle` that deals with `readInput_` and `inputEnded_` probably needs a look too, so the gate agrees with the new meaning.

I could keep two timestamps and take the later one, but one activity time is simpler and matches what `--idle` promises. Touching `Send` covers script steps as well, since they also go through it. While in `RunSteps`, I am arming the next expectation before sending the texts in front of it. An answer that arrives at once could otherwise be missed. `OnExpectMet` then sets `step_` from `expectStep_` and no longer simply increments it.

A regular file on standard input cannot be watched for readiness, so it probably needs its own reading path in the session, driven by a timer. I want to check that path ends input cleanly after the last chunk. SIGINT handling in the session also still needs a look. In raw mode Ctrl-C is just a byte, but a SIGINT delivered by `kill` must still end the session and restore terminal settings.

The tests need to pin down several things. With `--idle 1`, text written in two pieces with a pause between them must all arrive, followed by a clean exit after input closes. A 1 MiB file made of repeated byte values must arrive byte-for-byte. The signal loop must cover SIGINT. To support the file case, the test harness's `TCliProcess` needs a `File` input kind and an input path argument, and the child opens that path in place of `/dev/null`.